The broadcast settings are currently kept on the main window as loose parts: the settings in force, the global hotkeys, the logic that confirms new settings, and the step that restores them at startup. The settings dialog reaches into the window for each part separately. Because of this, broadcast behaviour (registering keys, falling back when a key is taken, saving, rerouting audio) is mixed into unrelated window code, and it cannot be read or tested on its own. I want broadcasting to be one self-contained unit that the window owns and the dialog talks to, with no change in behaviour.

Today MainWindow holds a BroadcastSettings and a GlobalHotkeys. It exposes them through Broadcast() and Hotkeys(), and it also carries ConfirmBroadcastSettings and RestoreBroadcastSettings. The confirm path registers the proposed keys. For each action whose new key another program holds, it puts the old key back and records the action as taken. It then re-registers if needed, saves to the slot file, and on a failed write registers the stored keys again and clears the taken list. Only on success does it swap in the new settings, and it reroutes output devices only if the output device, the monitor device or the monitor volume changed. None of this depends on the window beyond its hwnd and the data file path.

So I am moving all of it into a Broadcast class. The window keeps one member and exposes it as Broadcasting(), in a mutable and a const form. Startup calls broadcast_.Restore(hwnd_, DataFile(kSlotFile)), and OnDestroy calls UnregisterHotkeys(). I considered keeping thin forwarding methods on MainWindow so that this file would not change, but that keeps the window's interface as wide as before. Having callers go through Broadcasting() makes the ownership plain.

In this dialog file, every place that reads state changes. KeyText compares the stored key against Broadcasting().Settings().hotkeys and asks Broadcasting().Hotkeys() for the taken state. OnAssign checks IsAvailable on the same object. OnCreate seeds proposed from Settings(). OnConfirm calls Confirm and receives Broadcast::SettingsChange, which replaces the nested MainWindow::SettingsChange. The saved and taken fields need to keep their meaning. The dialog still checks saved against Written and stays open on failure.

A test should pin down these points. A taken new key falls back to the old one and is reported. A failed write leaves the registrations as stored and the taken list empty. Devices are rerouted only when one of the three routing fields changes. Other callers of the old accessors elsewhere probably need the same update, and I still need to look for them.